The seed programs' ELF output is checked only by llvm-dwarfdump --verify today. The fuzz target converts to ELF in full mode but never checks the result. A converter bug that leaves DWARF consumers like libdw unable to read the output, such as bad units, DIEs, references, type chains or line tables, can go unnoticed. I want the seed corpus test and the fuzzer to require that every ELF file the converter writes reads back cleanly through libdw.

Right now the ELF corpus test loops over `tekrec::sample_programs()`, converts each one, runs llvm-dwarfdump --verify, and expects at least 6 to verify. The fuzz harness calls `tekconv::convert_elf` in full mode and ignores both its status and its output. The only external check is one tool's verifier. That misses problems a real consumer hits when it walks units, follows references and decodes line tables. The libdw checker under tools/dwcheck already does that walk, so I add a second test next to the existing one rather than extending the dwarfdump test. That keeps failures from the two tools separate.

The checker is an optional build. The test first requires the "libdw" tool and then skips with a message if `TEKCONV_HAVE_DWCHECK` is not defined. In the loop I set up the options the way the sample needs: send the console to /dev/null and supply the sample's companion text when "main.cpd" is requested. I skip samples whose conversion fails, expect `problems` to be empty and tag any failure with the sample name. A sample counts as read only if it produced at least one unit. The floor is 5, which is deliberately looser than the verify count. In the fuzzer I check the ELF only when conversion returns 0 and the output is non-empty. There I print each problem and abort, so the fuzzer reports it as a crash. When the checker isn't built, the check does nothing.